The carver can be held for a very long time by compression bombs. A deflate stream of a few megabytes can inflate to gigabytes, and a stream with no end never finishes. Today the deflate walks measure such a stream to its end, or to the output cap, however much work that takes. The work a walk does should be tied to the bytes it covers. A walk that goes past that budget should end as one whose end cannot be found, so the scan moves on to the files around it. Streams that inflate a lot, but within bounds, must still be measured to their end.

Both deflate paths run until the stream ends or its output passes maxOutput. The whole-buffer path calls libdeflate once. The streaming path loops over zlib's inflate with a fixed kOut output buffer. It calls source.Reached only after the Z_STREAM_END check, so the final position of a stream that ends is never recorded. Nothing weighs the output produced against the input covered. A run of zeros compressed to its limit keeps the decoder busy for gigabytes. CarveSource is gaining Spend and OverBudget, with the walk's start passed in through BeginWalk, and the bzip2 walk gets the same treatment. Here I wire deflate into them.

The budget check has to give the same answer however the input arrives. zlib may fill the output buffer unevenly, depending on how the input was split into pieces. So I size each call's output room to stop at the next multiple of kOut, and I ask OverBudget only when produced lands exactly on such a boundary, or at stream end. I move Reached ahead of the end check so the last position counts. I call Spend on every pass. Over budget, the loop breaks without setting a result, so the walk fails as unmeasurable. The libdeflate path decodes the whole stream at once, so it records pos + used, spends made, and checks once before returning.

One edge case: with made == 0, produced stays on a multiple of kOut and could trigger the boundary check again. I require made > 0 to avoid that. Tests should plant bombs near real files: a PSB with zip data, a CWS body, and an endless gzip stream. They should assert no hits on the bombs, that the files around them are still found, and that the same results come out on one thread and on many.